The application has no way to keep an editing window open alongside the main window. Today an editor such as the levels dialog is modal. While it is open, nothing stops the commands that would conflict with it. Nothing refuses to let the main window close under an editor that still holds unsaved edits. We want editors that can stay open beside the main window. While any such editor is open, the commands that clash with it should be greyed out. Closing the main window should respect an editor that declines to close. When the editors go away, the commands should come back.

Right now LevelsDialog is a plain QDialog. It carries its own Document and MessageService references, an m_ok flag, a private CanClose and an override of done(). So every editor repeats the same close-and-confirm logic, and the main window has no record of which editors are open. The main window already greys menu items and buttons through command flags; the existing flags test shows Levels, FileOpen and DefaultData toggling. Nothing links an editor's lifetime to those flags, though. The main window's close path also never asks open editors anything. A modeless editor could therefore end up outliving its document, or the user could start a conflicting action from the menu.

My plan is a shared base for modeless editors. It is built from the MainWindow and a list of CommandFlags member pointers, such as levelon and fileon. It raises those flags while it is alive and restores them when it is destroyed. Subclasses override a virtual CanClose. In parallel, LevelsDialog moves onto an EditorDialog base and keeps only Changed() and Store(), so confirm-on-cancel lives in one place. I prefer passing flags to the base over having each editor flip flags by hand, because the base alone can then make sure they are cleared on every exit path. What still needs a look is how the main window finds its open editors during closeEvent. It probably asks each one and aborts if any refuses.

The test must pin down several things. While the editor is shown, Levels and FileSave are disabled but DefaultData stays enabled. A refused close keeps the editor visible and its flags in effect, and it also makes window->close() fail. Once closing is allowed, closing the main window takes the editor down. After deferred deletes run, the QPointer is null and the commands are enabled again. That shows the flags are released by the time the editor is destroyed.